The twelve-lines table and the video poker table each build and hold their own graphics scene, layer numbers and control types. The result is two copies of the same scaffolding: scene setup, background, LED meters, shields, panels and window buttons. The poker table is even handed a scene from outside, while the twelve-lines table owns one. Both tables should stand on the same shared table base and the same shared control kinds, so that each game only describes its own controls and layout. Control object names such as i1..i25 and LabelKred must not change, because tests and accessibility tools find controls by them.

Today GridoraTable is a plain non-copyable class. It has a public QGraphicsScene member that its constructor sizes to 800 x 600 and sets to NoIndex. It declares its own Layer enum with z-values from -100 for the background up to 21 for covers, and it calls setZValue and addItem by hand for every bed, card, hold mark and line marker. Its members use game-local types: LedDisplay for the credit and bet meters, ShieldItem for the blockers and the royal plate, and plain PictureButton for the window buttons imwind, Image2 and clos. Panel2 is only a TextItem. The dealora Table does much the same under other names and takes its scene from TDealora.

The cause is that nothing shared sits underneath the two tables. Each game grew its own scene handling, layering and small control classes, and the window-button faces are painted from an enum in the art module. I want one core::GameTable that owns the scene and offers a place helper, which puts an item on a named core::Layer and returns it typed. Then GridoraTable and Table both derive from it. The alternative the code suggests is to keep each table's scene and only share the item classes. I reject that, because the scene setup and the layer numbers are exactly the duplicated part, and dealora's habit of passing the scene in would remain. The base owning the scene also removes the deleted copy operations from GridoraTable. The base probably takes care of that, but I should check.

Member types move to core: core::LedNumber for the meters, core::ShieldItem, core::PanelItem for Panel2, core::WindowButton for the three window buttons, and core::BackgroundItem brought in with a using declaration so the existing name still reads in gridora code. The art module drops its WindowButton enum and windowButtonFace, because the core button now paints itself. In the .cpp the local Layer enum gives way to core::Layer names such as Cloth, Table, Card, Mark, Marker, Control and Notice. Stacking has to stay the same. Today the badges at 15 sit above the rules at 10, and the core layers must keep relative orders like that. I need to check the mapping for the badge, shield and cover items. BackgroundItem now takes an object name, so Image1 gets its name explicitly. RulesPanel takes its rect from layout::RulesSheet, which must match the old 150, 10, 446 x 552.

Other places also have to change. TDealora builds the table first and hands table_->scene to GameView, instead of owning scene_ itself. Dealora's build functions lose their scene parameters. Any gridora code that used LedDisplay, the local ShieldItem or windowButtonFace has to be switched over, and the code that sets Panel2's text probably too, since it is now a panel and not a text item.

Tests should pin down that every named control (i1..i25, d1..d24, LabelKred, Image1, imwind, clos and the rest) is still found by object name. They should also check that the scene rect is still 0,0 800 x 600, and that the z-order holds. Cards sit above the beds, hold marks above the markers, the rules panel above the controls, and the shields above everything that they must block. The window buttons must still react to clicks.